When `tallowmere-cli list` writes to a file or a pipe, a name that contains a TAB or a line break goes out raw. That breaks the tab-separated, one-line-per-entry format into extra columns or lines. Such characters should always be written escaped so the output stays parseable. The help text should describe this and point to the JSON form for exact names.

Right now `column` converts the Latin-1 name to UTF-8. It returns `printable(text)` only when `call.env.stdoutIsTerminal` is set, and otherwise returns the text unchanged. A catalogue name holding a TAB, \n or \r therefore shifts the key/file/type/directory columns, or starts a spurious line, as soon as output is redirected. Escaping everything off-terminal through `printable` would be simpler. But the comment promises names stay byte for byte as the catalogue has them, and other control bytes don't break the format. So off-terminal I escape only the three separators as \t, \n and \r. On a terminal, `printable` still escapes every control. The JSON form keeps exact names for anyone who needs them.

The help text needs updating. The list entry should say that TAB and line breaks are always escaped, that every control is escaped on a terminal, and that JSON is exact. The catalogue entry carries a sentence about TAB and line breaks in names being written as \t, \n or \r. It may describe the list's output rather than the catalogue's, so I want to check what the catalogue command actually writes before deciding to drop that sentence. A test should pipe a listing with a name containing TAB, LF and CR and check that the line count and column count stay correct. It should also check that other control bytes pass through unchanged off-terminal. A backslash already in a name is not escaped, so the escaping can't be reversed without ambiguity. That is worth noting.